The piano-roll panel's view row has three zoom buttons that show their full labels: "Zoom in", "Zoom out" and "Whole piece". Together those captions make the row wide, and the dock that holds the panel cannot be made as narrow as it should be. The buttons should show short captions instead, about a symbol or a single word each, so the dock keeps a modest width. The full wording must not be lost: tool tips should still give the whole name with its shortcut, and screen readers should still announce the full name.

In `PianoRollPanel::viewOptions`, a local `zoom` lambda builds each `QAction` from a single `text`. That text is used as the action's text and in the tool tip, which pairs it with the native form of the first shortcut. Each `QToolButton` takes the action through `setDefaultAction`, so the button's caption is the full text. That caption is what makes the row wide.

I could shorten the translated strings themselves. That would also shorten the tool tips and any menu that shows these actions, so it is the wrong fix. Qt already separates the two uses: a tool button shows the action's `iconText`, while `text()` stays the full name. So I will give the lambda a second string, `caption`, and set it with `setIconText`. Zoom in gets "+", zoom out gets a real minus sign (U+2212) rather than a hyphen so it lines up with the plus, and Whole piece gets the translatable "Whole". The symbols need no translation, so they use `QStringLiteral`. The tool tip still uses `text`, so it keeps the full name and shortcut.

A button whose caption is only "+" or "−" gives assistive technology very little, so I will set `setAccessibleName(text)` on the button. I will add a comment explaining why the captions are short. Object names, shortcuts (including Ctrl+=) and the slots stay as they are, so anything that finds these buttons by the `Cmd…` or `Act…` names is unaffected. A test should check three things for each of the three buttons: the button shows the short caption, `action->text()` and the tool tip still hold the full name, and the button's accessible name equals the full text. It is probably also worth a look at any existing test that matches a button's visible text against "Zoom in", since that will now fail.